Since pixel buffers started going through mimalloc, memory keeps growing when many series are loaded in one process. Fifty loads grow the process by roughly 30 MB each, and that memory never goes back to the system. The huge-page request meant to speed up access to large pixel buffers currently changes how every allocation in the process behaves. It should apply only to the pixel buffers, so that freed memory is released again and long sessions stay bounded.

Right now `allocatePixelMemory` calls `enableLargePages` once, through a function-local static, before the first `mi_malloc`. That sets `mi_option_large_os_pages` globally. mimalloc stands in for malloc in this process, so the option covers every allocation, not only pixels. It also pins the memory it maps, so those pages are never returned to the system, which fits the steady per-load growth. Keeping the global option and trying to undo it later would still hit every other allocation. The narrower fix is to leave mimalloc's options alone and advise only the buffer itself after `mi_malloc` succeeds.

On Linux, where `MADV_HUGEPAGE` is defined, I round the start of the buffer down to a 2 MiB boundary and its end up to one, then call `madvise` with `MADV_HUGEPAGE` on that range. This needs `<sys/mman.h>` under `__linux__` and `<cstdint>` for `uintptr_t`. The rounded range can reach into neighbouring memory in the same huge pages. That is only a hint, and a refusal or error just leaves ordinary pages, so I ignore the return value. On other platforms the function does nothing, and the arguments get `[[maybe_unused]]`. The operator-new build path stays as it is. A test should repeat many loads in one process and check that resident memory levels off rather than climbing with each load.